The regression dialog stores the wrong species-product pairs. This happens when a TreeTable species or product code contains blanks or is longer than the list layout allows, because the pair is recovered by parsing the list item's text.

The Minsaw and Nonsaw thresholds have a separate fault. Non-numeric, huge or large stored values are taken as-is or shown wrapped in their boxes.

Each selected group should store exactly the pair as held in TreeTable, and each threshold should be read and displayed faithfully.

Today StoreRegression takes the selected list strings from SelectedItems and runs them through SplitSpeciesProduct. That function cuts each string by column position, assuming FormatSpeciesProduct's "%-6s     %2s" layout with a fixed item length. A code with embedded blanks, or one longer than six or two characters, splits wrongly, so the Regr rows and the model list name a pair that does not exist. The item text cannot be made reversible without changing its appearance. Instead I keep a private vector of Group structs holding species and product as stored, and set each list item's data to its index. SelectedGroups then returns those structs in list order. m_groups must be cleared together with ResetContent in OnInitDialog and filled in FillLists. SplitSpeciesProduct and kItemLength can then go.

The thresholds are currently parsed with atof, so "abc" becomes 0 and "1e308" becomes infinity as a float. The spin position is masked with 0xFFFF under a UD_MAXVAL range. ReadThreshold will require the whole text, apart from trailing blanks, to parse as a finite float, and will fall back otherwise. ShowThreshold will use SetRange32/SetPos32 clamped to 0..INT_MAX and write the truncated whole number itself.

Tests should cover a code with blanks, a long code, the threshold text "abc", the threshold text "1e308", and a threshold above 65535.